Creating a self-extracting file reads every input file whole and compresses it in memory, so one very large file can take as much memory as its own size or more. Packing such files should use only a few megabytes whatever their size, while memory stays bounded as it does now. The create step should also take an extractor supplied directly as bytes, not only as a path on disk, so that built-in extractors can be used. When the extractor in front is a DOS program, entry names that DOS cannot create should be reported as warnings, because they would fail there or open a device.

Today `pack_entry` calls `read_whole_file` for every file, computes the CRC over the content, possibly compresses it, and leaves the result in `PackedEntry::data`. Nothing is written until `write_packed` puts the header and then `packed.data` into the sink. The memory comment at the top of the file describes this: each file is held whole, and AHEAD_BYTES limits how many taken but unwritten files may pile up. Because that limit always admits at least one file whatever its size, a single huge file still costs at least its own size in memory, and that is the part I need to fix.

I cannot simply stream a large file straight into the sink. Workers pack in parallel while the output is written in order, and the header has to come before the data and carry `compressed_size`. So the compressed stream has to be kept somewhere until its writing turn comes. I'll keep it in a temporary file. For files at or above STREAM_FROM_BYTES, `pack_entry` will call `pack_streamed`, which reads through a mapping and spills the stream to that file. The result goes into a new `streamed` member beside `data`, and the method, CRC and original size are filled from it. `header_for` takes its size from whichever of the two holds the data. `write_packed` either puts `data` or copies the spilled stream chunk by chunk into `sink.put`. The existing error path, which reports "cannot write" with errno, stays the same for both. The local `write_all` then has no caller left here, so I'll drop it after checking that nothing else in this file uses it.

The temporary files go into the output's directory, since that disk will hold the archive anyway. I get the directory as `output.substr(0, rfind('/') + 1)`. When the path has no slash, rfind returns npos, and npos plus one wraps to zero, so the directory is the empty string. `pack_streamed` probably treats that as the current directory, and I should confirm it does. A failure inside `pack_streamed` lands in `packed.error`, as a read failure does now.

For the built-in stubs, `CreateOptions` gets `stub_data`. `read_stub` will take the options, use `stub_data` when it is non-empty, and fall back to reading `stub_path` otherwise. The size check against ARCHIVE_SCAN_END applies either way, and messages still name the stub by `stub_path`, so the caller should set a readable name there even when it passes bytes.

The DOS-name warning depends only on the stub bytes starting with 'M' 'Z', so it covers the built-in DOS extractor and any MZ program given with `--stub`. With `archive_only` the stub stays empty, so nothing is warned. Each entry's name goes through `dos_name_problem`, and a non-empty result becomes a warning line that joins the skipped-special-file lines. This does not fail the create. The header comment in create.h and the file's memory comment need updating to match.

Tests should pin down several things. A file at or above the threshold must round-trip with the right CRC and sizes, both stored at level 0 and compressed. An output path without a slash must still work. `stub_data` must take precedence over `stub_path`, and an oversized stub given as bytes must still be rejected. An MZ stub with names such as a device name or an invalid character must produce warnings, while a non-MZ stub and archive-only output must produce none. Finally, no temporary stream file should be left behind after either success or failure.